A SQL file that holds only function definitions (a quilm.define and no model) still counts as a model. A reference to its path gets no complaint, and completion offers it as a model path. It should be reported as naming nothing, like any other missing path, and left out of completion. Separately, warnings for an unknown CAST type or an unrecognized function name have zero ranges. They should point at the type or the name as written.

In reference_problem, any resolved path counts as fine unless it is a test model used in FROM. A path that resolves with kind FunctionFile to a file that only defines functions returns nullopt, though it names no model. I want that case to fall through to the "names nothing" handling, which blames the project's sources file when that file cannot be read. So I treat such a resolution as if it were absent. The check is shared with model-file completion, which should skip the same files. Within that check, has_model goes first: it is known for nearly every file, while fetching ModelFileKindQuery may need a parse. I guard on resolved->file being present before asking. A test should pin down that a reference to a functions-only file gets the missing-path diagnostic and that a file with both a define and a model still resolves cleanly.

In push_model_checks, check_cast_and_function_names currently takes the Database and ignores it. It now needs the LineIndex so the CAST and function-name warnings carry real ranges, so I pass lines there instead.